The source has drifted from the project's formatting style. Trailing comments are padded to hand-made columns, braces sit on their own lines in some files, include lists are out of order, and some lines run too long. The code should be brought back to one consistent, tool-enforced format. Behaviour must not change.

In this header, the trailing comments after PILOT_ROW, camera and side are padded with extra spaces so they line up by hand. The formatter wants at least two spaces before a trailing `//` comment, and it lines up the comments on consecutive lines. Other files drift in the same ways: hand-aligned comments in RulesScreen, function braces on their own lines, one-line `if` bodies split over two lines, and includes out of alphabetical order, such as TextCache placed before Log and ScreenSize. I'm running the formatter over the whole tree rather than hand-editing only this header, because the same drift is spread across many files.

Nothing semantic moves. The constant values, member defaults and comment texts stay exactly as they are, and only whitespace, line breaks and include order change. Reordering includes can expose a header that relied on an earlier include, so a full build is the real check. The existing test suite should pass unchanged, which confirms that behaviour is unchanged. No new test is needed.